The export tool writes each finished plate, the booklet of 36 plates and quiz sheets, but a teacher cannot get a plate's construction one step at a time. That is the view you want to project in class. What is wanted is a `steps` command. For a plate code or for `all`, it writes one 16:9 slide per step: a PDF by default, or a folder of numbered PNG or SVG files. Each slide shows the plate's title, the plate as it stands at that step, "Paso k de n", and the step's sentence. A `--steps` option on the booklet adds each plate's steps after its page. Bad use should get clear error messages.

Today the exporter has plate, booklet, quiz and model commands. The shared printing code draws a plate in full through DrawPlatePicture and PaintPlate, and has no notion of a step. The plate model already holds each plate's steps, each with its sentence, and the paint box can already stop at a step. So the missing piece is only in the export path. I need to pass a step down to DrawPictureAndPlate and DrawPlate, and then build slides and booklet pages around it.

I'll give DrawPlatePicture and PaintPlate a trailing step argument that defaults to -1, so every existing caller keeps drawing the whole plate. Beside them go StepCount, StepSentence and StepHeading, plus a slide of fixed size, kSlideWidth by kSlideHeight (1024 by 576, which is 16:9). The plate sits at its own size at kSlidePlateLeft and kSlidePlateTop. I could scale the plate up to fill the slide. I won't, because keeping it unscaled lets a test check the slide against the paint box pixel for pixel, the same promise the plate PNGs already make. StepCount counts every step in the model, including the ones only stepping shows, so plates 25 and 88 must come out with their full count.

On the command line, `steps` takes a code or `all`. With PDF, RUTA is a single file. With PNG or SVG, RUTA is a folder that gets lamina26-paso01.png and so on, zero-padded so the names sort in order. `--scale` applies only to PNG. The booklet's `--steps` is a flag and takes no value, and it is refused by plate and quiz. The edge cases need their own messages: a missing code, a code with no plate such as 90, a .png name given for PDF output, jpg, "-" as a folder, a folder path that is actually an existing file, a folder that can't be created, and a parent directory that doesn't exist. The help text has to list the new usage and an example file name.

For the booklet with steps, each plate's page is followed by its steps six to a page (kStepsPerPage). The page count becomes one plus the ceiling of n over six per plate, and the footer's "Página x de y" has to use that new total. Sentences in a cell can wrap. So a test that extracts the text must read it in drawing order with pdftotext -raw, where a wrapped sentence still comes out whole.

The tests should pin down these points. For step slides: the page count equals the step count, the aspect ratio is 16:9 within a tolerance, and every page carries the title, "Paso k de n" and that step's sentence, in both styles. For `all`: the pages run in code order, and a few plates' first pages show their titles. For folders: the exact file list, PNG sizes at scale 1 and 2, and SVGs that are valid and contain the escaped heading and sentence. At scale 1, the region of the slide holding the plate must equal DrawPlatePicture rendered at that step. For the booklet with steps: the total page count, one heading per step, every sentence present, and page 2 holding plate 11's steps ("Paso 4 de 4") before page 3 moves on to plate 12.

One more thing belongs in the printing code. In the paper style, a white plate on a white page has no visible edge, and a PDF viewer's smoothing can leave a dark seam along the clipped border. A light grey one-pixel frame just outside the paint box fixes both. The step-slide and booklet paths probably need to call it wherever they draw a paper plate.